When the closed-surface path of the tetrahedral generator meshes a solid, it copies every point, triangle and feature line into new containers before it meshes the volume. This costs time and memory on large surfaces. The closed surface should go to the volume mesher without being copied. It must still be refused unless the tetrahedra conform to it and fill its area and volume.

Right now generateTetrahedralMesh takes the closed surface and rebuilds three things from it: BrelmPoint3D points, int triangles and nested feature-line vectors. It hands these to generateTetrahedralMeshFromSurface and then calls refuseUnlessConforming against closed.area and closed.volume. Those conversions only serve to change the element types. The surface already has the array form that the conforming volume mesher probably reads, so I want to move closed.points, triangles and features into a ConformingVolumeInput. A single entry point, tetrahedraFillingSurface, then does the meshing and the conformity census together.

I declare it in this header next to fillSurfaceMesh, with forward declarations for the result, the parameters and the input struct so the header stays light. The generator includes the conforming-volume header. Area and volume may be zero or unknown, so the fill check applies only when they are greater than zero. A test should show that a closed box still meshes. It should also show that a mesh that does not conform, or one that leaves a gap in a known volume, is still refused.